The test for how the documents directory is found is hard to follow. It packs two different kinds of step into one table: some entries name a folder to create under the home directory, others are the text of the user-dirs file. A prefix check on each string decides which is which. Someone reading or extending the test has to work out that rule before they can see what is being checked. I want the same cases written as a plain sequence that reads top to bottom, so a failure points straight at the step that broke. The documents directory lookup itself should not change.

Today `DocumentsDirectory` is tested by looping over an array of pairs. The first element is either null, a path starting with "home/" (written as an empty file to create a folder), or the contents for config/user-dirs.dirs. The second element is the expected result. The loop body branches on `starts_with("home/")` to decide what to do. The failure message is the raw string, which for multi-line user-dirs text is awkward to read. The steps are cumulative, so their order carries meaning, but the table hides that.

I'll unroll it. First comes a bare check that the default is `docs`. Then I create home/Documents and expect it to be chosen. Then I create home/Dokumente and expect `docs` again, so Dokumente wins once both exist. For the user-dirs cases, a small lambda `userDirs` writes the file and returns `DocumentsDirectory()`. That keeps each expectation on one line without bringing back the mixed-meaning table. The cases stay the same. A `$HOME/...` entry among other keys and a comment resolves under home. An absolute "/srv/docs" is taken as is, and I'll compare it to `fs::path("/srv/docs")` explicitly so both sides are paths. A value of exactly `$HOME/` counts as not set and falls back to `docs`. That last case only works because Dokumente already exists from the earlier step, so the sequence must keep that order.

In the fixture, the comment above `doc()` says nothing the name doesn't, so I'll drop it. No production code needs to change. The test should still pin the fallback order between the two folder names, the precedence of user-dirs over existing folders, absolute paths, and the treatment of the bare home as unset.